In the bank remittance file, write-off requests always give the payer the kind of a person ("01"). This holds even when the payer's inscription is a 14-character CNPJ, numeric or alphanumeric. Registrations already derive the kind from the inscription. So the same company appears as a company when its title is registered and as a person when the write-off is requested, and the bank may treat the request as coming from another payer. Write-offs should carry the same payer kind as registrations, including for alphanumeric CNPJs that the host stores in lower case.

When the remittance builds a registration, it fills the payer record and sets `s.Pessoa` from the inscription. Anything longer than 11 characters after `Textos::inscricao` is `pJuridica`, and anything else is `pFisica`. The write-off path, the `tituloBaixa` lambda run over `qryCr2`, fills the payer's name, address, city, state and CEP, but never touches `s.Pessoa`. It probably keeps a default of person. That explains why the existing Bradesco test pins "01" at position 218 for the write-off line (`linhas[7]`) even though its payer has a 14-digit CGC. The comment there even says "write-offs always person", which described the bug rather than a rule.

The fix is to give the write-off the same rule the registration uses. I don't want to copy the ternary into the lambda, because two copies of "more than 11 characters means a company" would drift apart. Instead I'll move it into one small free function near the top of the source that takes the CGC and returns the `TCobPessoa`, and call it from both places. The lambda's call goes after the address fields, with a comment saying why the kind matters: the bank files the request under inscription and kind together.

Alphanumeric CNPJs are the edge case that matters. The kind must come from the normalized inscription, not the raw stored text, so that punctuation such as "12.abc.345/01de-35" doesn't inflate the count. Going through `Textos::inscricao` handles that, and it probably also upper-cases the letters. I still need to check that the inscription written at position 220 for a write-off passes through the same normalization. A CPF of 11 digits must still come out as person, and the existing test's registration line (`linhas[3]`, "01") keeps covering that.

In the tests, I'll flip the write-off expectation in `ExecucaoCompletaBradesco` to "02" and fix its comment. I'll also add a scenario with one customer whose CNPJ is alphanumeric and lower case. That customer gets a title due in the future, which is a registration, and an overdue one already registered and flagged `CobBaixar`, which is a write-off. The test answers the confirmation prompt with yes and expects the run to conclude. Every line whose inscription at 220 reads "12ABC34501DE35" must carry "02" at 218. Collecting the occurrence and document number from those lines should yield exactly "01 4001" and "02 4002", so both kinds of request are present and both use the company kind.